When the spectrum graph file DUMP1 cannot be written, the message gives only the heading and the path. It never says why, for example that the name is taken by a FIFO, device or directory. Users should get that reason. Work files should also be opened in the same way across the program.

At present SPECTRUM_REPORT opens DUMP1 with f.open in write mode and writes the graph records. On failure it shows a fixed message: the heading, path.string() on one line, and "GRAPH WILL NOT BE PRODUCED". It drops f.open_error(), so the user can't tell a missing directory from a name held by a FIFO or a help text. A long path also comes out as a single line, unwrapped.

I'll switch to open_work, the open used for work files, and build the lines with the shared file_not_written_lines helper. That helper wraps the name to the prompt width, keeps room for two more lines, and adds a reason line for not_regular or help_text. I then append "GRAPH WILL NOT BE PRODUCED". A hand-written line list here would drift from show_graph_of and the other callers, so I'd rather reuse the helper. Tests should cover three cases. With DUMP1 as a directory or FIFO, the message gets the not-regular line and SHOW_GRAPH is not reached. With a long work path, the path wraps and the final line still fits. With a put_records failure after a successful open, probably no reason line appears.